When an automatic reconnect is waiting and the user opens or closes the link, or turns reconnect off, the wait ends without a word, so the status still reads as if it were waiting. The user should be told the reconnect stopped. Also, a port that is back but not yet openable is reported on every retry. The very first look right after the link drops also reports a port that simply has not gone away yet. Both should be quiet.

Today `Disarm()` in the header is the one way out of waiting. The user's open and close in `DeviceConnection` call it, and so does `SetEnabled(false)`. So do the successful ends in `lookSerial()` and `NetworkConnected()`. Because the same call serves a success and a cancel, it cannot say anything, and a cancelled wait leaves "waiting for it to come back" on screen. I split it. A public `Stop()` returns early when the policy is not armed, and otherwise disarms and shows "Reconnect to %1 stopped". A private `disarm()` does the silent reset and is used on the success paths, which already print their own message. The callers in `DeviceConnection` switch to `Stop()`.

In `lookSerial()` the "back but cannot be opened yet" message comes on each `FirstRetryMs` retry. I add `m_toldNotOpen` so it shows once per wait, and `m_quietLook`, set in `LinkLost` before the zero-delay look, so that look fails quietly. `disarm()` clears both. The test should check the stopped message after closing during a reconnect.